The packed-colour decoding in the layer tree's sRGB helper duplicates logic that the particle simulations also need, so the two can drift apart. Both the layer tree and the simulations should decode a packed colour number the same way, from one shared definition, without changing the results.

Right now `packedColorBits` truncates the double and casts it to `std::int64_t` only when it lies in [-2^63, 2^63), returning 0 otherwise. `sRGBColor` then pulls red, green and blue from bits 16, 8 and 0, each masked to 0xFF and divided by 255. The glow drawing in the static surface builds its gradient from `sRGBColor`, and the random and motion helpers have copies of their own too. I want one owner for each rule. The simulations sit below the layer tree, so that owner belongs in the particle-images header. This file should forward to `V2Particles::packedBits` and `V2Particles::color` rather than keep its own arithmetic.

Keeping `packedColorBits` and `sRGBColor` as thin wrappers means current callers need no edits. I pass the caller's alpha straight through to `LayerColor::sRGB` instead of trusting the returned `Color`'s alpha. I still need to check what the third argument, 0, means to `V2Particles::color`, and confirm it cannot change the RGB. Tests should pin the out-of-range and NaN cases to 0, and check that channels decode exactly as before, including negative packed values and fractional inputs truncating toward zero.